Importing an unfinished download, and the start-up recovery, hold the shared import mutex for too long. Recovery holds it across its whole loop, including side-file locks, removals and writes. Import holds it through the registration checks. On a slow disk, every other import, and recovery itself, waits behind file work that does not need the mutex. Only the check of the task list and the reservation of the download's files should be serialized between an import and recovery.

Import also accepts the queue's journal file as if it were a .part.meta side file. That should be refused with a clear message.

Today `import_unfinished_download` checks the side file, then takes `rt.import_mutex` through a lock_guard named `claims`. It keeps that lock until the function returns. Under it, it computes file keys from the disk, looks up an existing owner of the partial file (or of the side file's name minus ".meta"), creates the id, and calls `hold_if_free`. Because the guard lives to the end of the scope, it also covers everything after: renaming the partial file, writing the new side file, registering. `recover_pending_tasks` takes the same mutex before its whole per-target loop. So one slow disk operation in either path stalls every other import and the recovery.

The thing that actually needs mutual exclusion is small: "is this download already listed / owned" and "reserve its files" must happen as one step. That way, of an import and a recovery of the same download, exactly one gets the files. On-disk exclusion is already provided by the side file's own lock. So I narrow the critical section. I compute `part_key`, the optional key for the ".meta"-stripped name, the new id and the `OwnedFiles` before locking, because `key_of` reads the disk. Then in a small block I take `import_mutex`, run the `find_partial` lookups (the second only when the first finds no owner and the path ends with ".meta"), and call `hold_if_free`. Everything after runs unlocked. I considered only releasing the lock earlier with the key computation left inside, but that still puts disk reads under the mutex, so I hoist them out.

Recovery has to change to match. It no longer holds the mutex across the loop. Per candidate, it builds `owned` outside, then under the mutex checks `task_table` for the id and calls `hold_if_free` only if the id is not listed. The task-table check that used to sit beside the `SideFileLock::take` and stat test moves into that locked step, so a concurrent import cannot slip between the check and the reservation. The mutex's comment in the runtime struct should say it covers only the check and the reservation (and, for recovery, registering), never file work. `SideFileLock::held_elsewhere` has no callers anymore, so it and its test assertions go. Separately, `release` now waits on a slow in-progress write without holding the process-wide claims lock. It marks the entry released so a later write keeps no lock, and the entry stays listed until its lock is gone.

Edge cases: the journal file ends with `kQueueJournalSuffix` and must be rejected before `check_side_file` ever opens or locks it. That suffix needs the side-file-names header. If `hold_if_free` fails, `owned` has been moved in, but it is no longer needed: we return `target_held`. Keys are taken before the lock, so a file renamed in between is possible. The side file's lock, taken in `check_side_file`, is what guards against that.

Tests should pin down three things. First, importing the journal path fails with the "is the download queue's journal" message. Second, an import racing recovery of the same side file yields one task, not two. Third, a second import can proceed while another is blocked in file work after its reservation.